Several game files each keep their own small private helper for reading an object out of an object list, and they do not agree. One raises the array's out-of-range exception and reports a null list; others quietly answer null. Pixel positions are also worked out by hand with shifts in many places. Callers should instead choose between two shared, clearly named reads: one that raises and one that reads null. Pixel reads should be shared too, and tests should pin exactly what each does, so the behaviour at each call site is intended rather than accidental.

Right now the read in `Game::getEntryByType` goes through a local `at` that calls `JArray::getRef`. That raises on a bad index and reports a null list. The same file also has a `slotOrNull` that bounds-checks and returns null without reporting anything. The perception file has its own `entryAt` over `mrc::elementOrNull`, plus `px`/`py` that shift the sprite position by 14. The helpers test exercises a single `entry` that answers null for a null list and for indexes past the end. It checks `placed(o)` only against `!isNull(o->m_sprite)`. None of this says which semantics a given caller needs.

I want two shared reads in the object-checks support header and the duplicates removed. `getEntryByType` keeps the raising form, because it must keep raising as `at` did. Callers like `entryAt` and `slotOrNull` probably map onto the null-reading form, but I still need to check each one. I would rather have two names than one function with a flag, because the choice should be visible at the call site. Pixel reads become `pixelX`/`pixelY` and replace `px`/`py`. The hand-written `>> 14` shifts and the literal 32 cell size move to named world-unit constants.

The test needs to pin down several things. Both reads return the stored object at index 0, and null for an empty slot at index 1. At -1 and at the list length, the null form leaves no pending exception. The raising form returns null but leaves a pending exception whose class is `ArrayIndexOutOfBoundsException`, which I clear on each pass. With a null list, the null form logs no NullPointer and the raising form does. For pixel reads, an object has its sprite instance when it is created and starts at pixel 0. A position of (12 << 14) + 1 reads 12, and -(3 << 14) - 1 reads -4 because of rounding down. Clearing the sprite makes `placed` false.

Since the reporting behaviour is changing, I also want `placeObject(nullptr, ...)` held to a stronger test. It should leave the level grid cells, the player, the type-5 list and the sprite positions untouched. It should also leave nothing pending and log no NullPointer.